The database wrapper cannot report whether a transaction is currently open on its connection. Code that begins, commits or nests transactions has to guess, which risks errors such as starting a second transaction or committing one that is not open. The wrapper should answer this from the real engine state.

Right now the Database class offers helpers like execScript and tableExists, but nothing that reports transaction state. Tracking it myself with a flag would drift as soon as a script run through execScript issues BEGIN or COMMIT directly, or as soon as SQLite rolls back on its own after an error. The engine already knows the answer: sqlite3_get_autocommit returns zero while a transaction is open. So I take the native handle from connection().driver()->handle(), include QSqlDriver and sqlite3.h, and ask SQLite directly. Linking against sqlite3 probably needs a build change, which I still have to check.

The handle is a QVariant, so I first check that it is valid and that its type name is exactly "sqlite3*". If the driver is some other backend, or the connection is not open yet, I return false instead of casting blindly. A null engine pointer also returns false. Tests should cover three cases: false on a fresh connection, true after BEGIN, and false again after COMMIT and after ROLLBACK. They should also confirm that a BEGIN issued through execScript is detected.